Every caption that the tool paints with Cairo is always drawn in Chinese, in the "WenQuanYi Zen Hei" font. This includes menu buttons, titles, video words and picture labels. An English build of the game needs the same pictures with English words. English words run longer than the Chinese ones, so a word that fits today may spill past the picture's edges. The shared text helper should paint the English form of each word when the tool is making English pictures, and it should shrink any word that would not fit.

Today `Text` picks `kFont`, measures the UTF-8 string it is given, centres it on `centreX` by its x_advance and shows it. Nothing translates the word, and nothing stops a wide word from running off the surface. The other painters (`GoldText`, `Centred`, the video `Painter`) are getting the same treatment through the shared picture-words header. That header gives me `CurrentPictureWords()` to map a Chinese word to its English form and say whether English is on, and `PictureFont()` to choose the font. So this helper should use those too, rather than keeping its own lookup or hardcoding `kFont`. `kFont` stays for callers that want the Chinese face, and its comment should point to `PictureFont()`.

`GoldText` and `Centred` take an explicit maxWidth. I would rather not touch every caller of `Text`, so I take the room from the target surface itself. That room is twice the distance from `centreX` to the nearer edge, minus a margin of 8. If the English word's advance exceeds it, I scale the font size by room over advance and measure again before centring. The check only runs in English, so Chinese output is unchanged. If the centre sits near or past an edge, the room can come out zero or negative, and I skip shrinking then rather than dividing into a nonsense size. This also assumes the target is an image surface, which probably holds for every picture made here. That is worth a look.

A test should check that in Chinese mode the output matches today's. In English mode it should check that the translated word is shown, and that a long word centred off-middle ends up within the surface bounds.